The recording benchmark (Zapis) reports only time. It says nothing about how big the resulting recording is. We want each run to also report how many drawing operations the recording holds and roughly how much memory they take, so size regressions show up next to timing changes.

Right now Zapis builds a TPlatnoZapis on every iteration and draws the six-force diagrams into it with IscrtajDijagrame at the W×H taken from the benchmark range. It keeps the operations alive only through DoNotOptimize on Operacije().data(). The platno object is scoped to the loop body, so once the loop ends its size is gone. I'll keep a std::size_t outside the loop and assign Operacije().size() each iteration. The drawing is deterministic, so the last value stands for all of them. It costs one size read per iteration, which is negligible next to the drawing.

After the loop I'll publish two counters through state.counters. One is "operacija", the raw count. The other is "bajtova", the count times sizeof(TOperacija). That byte figure is a floor: it leaves out vector slack capacity and any heap data owned by individual operations, such as strings. It could be reported from capacity() instead, but capacity depends on the growth policy and would make the numbers noisy. Plain counters are used, not rate counters, because these are per-recording sizes, not throughput. Nothing else needs to change. To check, the counts should be stable across repetitions and nonzero for both sizes.